The end-to-end test helper's struct that describes one run of the program (which program, its input script, whether snapshots are saved, extra environment) is still called RunSpec. That name sits badly next to `e2e::Run`, `RunResult` and `Child::Start`, and it reads as if it were a result or a specification document rather than the thing you launch with. It should be renamed to Launch, and every test suite should be moved to the new name so there is one consistent vocabulary.

Today every test builds a RunSpec, fills in program, script, snapshots and env, and hands it either to `e2e::Run` together with a TempDir or to `Child::Start`. The type name is the only problem. The fields and the calls stay as they are, so this is a pure rename in the callers. In this file that covers the `using e2e::RunSpec` declaration, the per-case setup in the music test that starts children with the disk audio driver environment, and the RunScript helper. I rename the local variable from `spec` to `launch` as well. Keeping `spec` would leave a name that no longer matches its type.

I could leave a `using RunSpec = Launch` alias in the helper header to shrink the change, but that keeps two names alive and invites drift. Renaming every user at once is cleaner. The other suites need the same treatment: the walk suite's WalkRun member and PrepareWalk, the signal-exit tests, the end-of-run Case struct and its row lambdas, and the road and script suites. The helper header and source, where the struct, Run and Child::Start are declared, probably need the matching rename too, and I still need to check them. Some lines get longer and have to be rewrapped or reindented. Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged, with no new test required.